The temp-file naming code depends on a project-local integer-to-string helper only to build numbered temporary file names. That ties it to an extra utility header. It should build the same names using only the standard library, so the file carries fewer internal dependencies.

Right now ltwCreateNumbered builds each candidate name inside its attempt lambda as the prefix, then itostr(number), then ".tmp". It passes that name to ltwCreateExclusive. The routinefun.h include appears to exist only for itostr. std::to_string(int) does the same job for this case: it gives the plain decimal form, with a leading minus for negative values. I'll switch to it and drop the include. That should leave the produced names unchanged, assuming itostr had no padding or special formatting. I'll check its definition before relying on that.

The random-draw and sequential-fallback logic stays as it is. I also need to confirm that nothing else in this file uses routinefun.h. Other files that still use itostr are unaffected. A test should pin down that a given prefix and number yield exactly prefix plus decimal digits plus ".tmp", including number 0, and that the name comes back through the out parameter.